The plot code keeps its own hand-written copies of the output files' record layouts, such as the results row, and parses them at runtime. If the report writer's format changes, these copies can drift apart and the charts quietly misread the files. The plot side should read rows using the same single format definition the writer uses.

Today `RecordFields::make` runs a layout string like the results row codes through `textio::parse_layout`. It walks the items and records a column start, width and decimals for each real item. Skips only move the column forward, and any other item kind makes it give up with nullopt. `block_flux_chart` dereferences that optional once, in a static, built from a string constant local to the plot code. The real cause of drift is that the string is a second copy of what the report side writes. I'll drop `RecordFields` and add a free `read_fields` that takes a `textio::RecordFormat` and reads one `Field` per entry in `format.fields()`, using each field's begin, width and decimals. The chart then gets its format from `report::row_format(OutputRole::results)`. This is better than keeping a parser in plot: column placement lives in one place and there is no optional to dereference.

The header needs to declare the new function and include the record-format header. The old textio layout includes here are no longer needed; the field readers header replaces them. The field index constants such as `time_field` and `flux_r_field` still assume a particular order, and that is worth checking against the shared format. A test should read a known results row and check that each field's state and value match the columns the writer produces, including a record that is cut short, where the missing fields should come back as missing.